The reachability diagnostic that describes AWS credentials does more than describe. When no credentials file, HOME or USERPROFILE is set but /root/.aws/credentials exists, it sets AWS_SHARED_CREDENTIALS_FILE in the process environment. That means it may only run at start-up, one caller at a time, and it can fail with a "could not set" message. The diagnostic should stay a read-only report that any thread can call. The fallback to root's credentials file should still reach the credential chain, without changing the process environment, and the tests should show which file is chosen in each case.

Today `ExamineEnvVars` reports on the key variables, then on the credentials file. It checks `AWS_SHARED_CREDENTIALS_FILE`, then `HOME` and `USERPROFILE`. If none of them is set, it checks whether `/root/.aws/credentials` exists. If the file is there, it calls the `setenv` seam to point `AWS_SHARED_CREDENTIALS_FILE` at it. It reports either "forced … to …" or "could not set … : <error>". The header admits the cost: the function belongs to start-up. A reporting function that changes global process state cannot be called safely from several threads.

I will split the decision from the report. A pure function, `ForcedCredentialsFile(const EnvSeams&)`, returns `/root/.aws/credentials` when none of the three variables is set and the file exists, and otherwise returns the empty string. `ExamineEnvVars` calls it and words its answer the same way as before: "creds file not found" when the result is empty, and "forced AWS_SHARED_CREDENTIALS_FILE to /root/.aws/credentials" when it is not. The chosen path is then given to the AWS session instead of being written into the environment.

I could keep the `setenv` seam and just guard it with a lock. That still changes the environment under every other reader, so I'm not taking it. With the setenv step gone, `EnvSeams` no longer needs the `setenv` member, and `ProcessEnv` no longer needs its `::setenv`/`strerror` lambda. The "could not set" outcome cannot happen any more. The header comments change to say both functions are thread-safe, and to describe the forced file. The place where the session is built has to take this path and use it. I still need to find that caller and wire it in, probably next to where the collector's session is created.

Edge cases follow from the order of the checks. If `AWS_SHARED_CREDENTIALS_FILE` is set, nothing is forced, even when it names a missing file and root's file exists. The same holds when `HOME` is set, with or without web identity variables, and root's file exists. An empty value counts as unset, because `getenv` already returns nullopt for it. The forced choice does not depend on the key variables. With `AWS_*_KEY` set, the file is still reported as forced and still returned. That matches what the old code did, since the key finding only affects the first half of the line.

In the test, `FakeEnv` loses `setenv_fails` and its `setenv` lambda. Each case gets a `forced` column, and the loop checks `ForcedCredentialsFile(env.Seams())` next to the text. That replaces the old after-the-loop check that read `forced.vars["AWS_SHARED_CREDENTIALS_FILE"]`. The permission-denied case goes away because the outcome no longer exists. I will put root's file into the cases with `AWS_SHARED_CREDENTIALS_FILE` set to a missing path and with `HOME` plus web identity. That shows an existing root file does not override an explicit setting. I will add a case with both keys set and the root file present, which must report and return the forced path. A `SCOPED_TRACE(c.want)` makes any failing row easy to find.

The check that no key value appears in the output stays for every case. The `AKIDSECRETID` and `s3cr3t` substrings must never be present, forced or not.